Equipment entry items can now record a serial number, the accessories that came with them and their condition. This test's fixture still has no such details on any item, so the suite never checks that its operations handle them. The fixture should include one.

The fixture in this suite's setup already fills one row in most of the related tables: the order waiting for parts, a delivery and the undoing of that delivery. It does not yet fill the new item_entrada_detalhe table, which hangs off item_da_entrada through nitem. Whatever this suite exercises therefore runs against an empty detail table and proves nothing about it. I add one detail row carrying a serial number, accessories and a condition so that all three columns have values.

Items are inserted with a null code, so I don't hardcode the item id. Instead I select min(ncodigo) from item_da_entrada, which attaches the detail to the first item and stays correct if the item inserts change. The copy test also seeds entrada_prometida. Whether the promised date belongs in this suite too still needs a look. The suite's existing assertions should then show that the detail row is handled together with the rest, with no new error.